Failures that can happen here, such as the simulated receiver not starting or the communication log not opening, report their reason through a string passed in by pointer next to a bool or null return. That is clumsy and easy to get wrong. Callers should get one value that says whether it worked and carries the reason.

The port setup here declares a std::string, hands its address to sim::InProcess::Start(true, &error) and treats a null pointer as failure. The log setup does the same with core_->Log().OpenNow(&error). The simulator side now returns a Result wrapping the unique_ptr, with Ok() and text. The log's OpenNow probably returns a Status the same way. So this code has to follow both signatures. I keep the existing messages: the runtime_error for the simulator and the FileError for the log, each with the reason appended.

For the simulator I hold the Result, throw if it is not Ok, and only then move its value into simulator_. Port() is therefore only called on a started receiver. Assigning a failed Result's pointer first would leave a null member for no reason. For the log I use an if-with-initializer on a const Status, which keeps the check tight. Other callers, such as CmdFind and the dialog, follow the same pattern. A test should cover --simulate still yielding a port, and an unwritable log path still raising FileError with the reason in its message.